When a new *.MSG message is stored today, the numbered file is created first and filled afterwards. A stop in between leaves an empty or half-written numbered file that later listings treat as a message. Storing a message should leave either the complete file or nothing under a number. It must still never replace a file another program created meanwhile. The writes should also be testable through an injectable file system.

Right now CreateNewFile picks the next number above maxNumber_. It skips numbers that exist when the listing isn't current. It calls platform::CreateExclusive on that name, moves on to the next number on EEXIST, records the number with NotePresent, and hands back the descriptor. WriteMsgFile then fills the file. Because the numbered name exists before any bytes are in it, a crash or a failed write leaves a bogus message behind.

My plan is to build the whole message in memory first, header and text. I'll write it to a temporary name in the same directory, one that includes the pid and that no listing picks up. Then I'll link that temp file to the numbered name. A link fails with EEXIST just as exclusive creation does, so the no-replace guarantee and the number-skipping loop both stay. On file systems that can't hard-link (EPERM, ENOTSUP, EXDEV and similar), I'll fall back to exclusive create plus write, accepting that a stop there can leave an empty file. On any failure I remove the temp file and the partial numbered file, and keep errno intact. Running out of numbers still reports ENOSPC.

To make all this testable, MSGASMSG takes a platform::FileSystem reference that defaults to the real one. The constructor signature therefore changes, but the default argument keeps existing callers working as they are.

Tests should cover these cases:
- A failed write leaves no numbered file.
- A taken number is skipped, not overwritten.
- The fallback path is used when links aren't supported.
- No temp file is left behind after a successful store.